The DXF line buffer adds more cost per line than it needs to. A dial drawing with every mark appends tens of thousands of CR LF-terminated lines. Each one goes through std::string appends or a resize that first zero-fills bytes it then overwrites at once. The output must stay byte-for-byte the same: every line ends in CR LF, the last included. A buffer given a large capacity up front should still leave that memory untouched until written. A buffer with little or no room set aside must still grow correctly and keep every line.

Today LineBuffer keeps a std::string. The sized constructor reserves `capacity` bytes. The single-line Add appends the line and then "\r\n", which is two appends, each with its own capacity check. The two-line Add is the hot path for a DXF group's code and value. It calls resize on the string, which value-initialises the new bytes to zero, and then copies over them with std::copy. That zero-fill is wasted work. The string also keeps a terminating null and runs its own growth logic. The whole point is to write text we already know the length of straight into memory.

I'm replacing the string with a raw char array held in a unique_ptr, plus explicit size and capacity. The array comes from make_unique_for_overwrite, so nothing is cleared: the pages of a large up-front allocation stay untouched until they're written. That matches what the constructor comment promises. Both Add overloads ask once for the exact number of bytes they need, memcpy the pieces in, and write CR LF with a small helper. When the room runs out, growth takes the larger of double the current capacity or exactly what's needed. That handles a zero capacity, where doubling alone would stay at zero. It also handles a single request bigger than double. I considered keeping std::string and using resize_and_overwrite. I'd rather not depend on that here, and the hand-rolled buffer is small.

Text() can no longer return a const std::string&, so it returns a std::string_view over the used bytes. For a default-constructed buffer, that view is a null pointer with length zero, which is fine. Callers need a look. DxfWriter probably hands Text() out through Bytes(), and anything that relied on a std::string reference or a null terminator will need adjusting. The existing writer test compares Bytes() against a std::string, and that still has to hold. The same effort runs through the writer's number formatting, which is moving to a fixed-size text type passed to Group as views. So the buffer taking string_view inputs fits.

The test should push the buffer well past its initial room, mixing both Add overloads. It should do this once with a zero capacity and once with a tiny one, say 3, so that reallocation copies existing text many times. Then it compares Text() against the same lines built with ordinary string concatenation. That pins down growth preserving content, the zero-capacity case, and CR LF after every line.